The staff notifier waits on server calls (listing staff, inviting, changing permissions, deactivating, reactivating) with no tie to its own lifetime. If the staff page and its notifier are torn down while a request is still in flight, the coroutine can later resume into an object that no longer exists. Only the load path guards itself afterwards. Every server wait in the staff notifier should be bound to the notifier's lifetime, as the other notifiers in this pass are, so that closing the page mid-request is harmless.

Today each StaffNotifier method gets a UserService from makeService_, starts a call and awaits the returned task directly. load() takes a QPointer self and checks it after listStaff returns, but createStaff, updatePermissions, deactivateStaff and reactivateStaff have no guard at all. createStaff also runs through sendWithRetryKey with the member invitationKeys_, so resuming after the notifier is gone could touch freed state. The root cause is that the awaited server task knows nothing about the QObject that is waiting on it.

Rather than sprinkling more QPointer checks after every await, I wrap each server await in owned(this, ...) from platform/owned.h. Other notifiers (branch creator, services, inventory, tax rate, invoice) and the repositories' seedFromService get the same treatment in this pass. That probably ties the wait to the notifier so a destroyed owner is not resumed into. A per-site check would be easy to forget, and it does nothing for the co_return paths that hand a value straight back. I keep the existing `if (!self) co_return;` in load(), since it also protects the repository upsert that follows. The local repository await itself stays unwrapped, because it is not a server round trip.

I still need to confirm that owned passes results and exceptions through unchanged, so createStaff still returns the StaffUser and failures still reach the caller's catch. A test should destroy the notifier while listStaff or createStaff is pending, then finish the request and check that nothing runs against the dead object. A second test should check that the normal path still yields the created user and that errors still propagate.